The appearance setup calls a static QApplication setter (setFont) through the app instance it is given. Linters and some compilers flag calling a static member through an object as misleading. Make the setup express that it only touches application-wide state, with behaviour unchanged.

Right now applyAppearance takes a QApplication reference. It sets the name, display name and Fusion style through static QApplication calls, but sets the font through app.setFont. QApplication::setFont is static, so calling it through the instance suggests the font belongs to that one object when it is really process-wide. That is inconsistent with the surrounding code and is the kind of thing static-analysis warnings flag. I am switching it to QApplication::setFont so every call reads the same way.

After that the parameter is unused. I could drop it, but callers such as runProgram probably pass it, and it documents that a QApplication has to exist before these settings make sense. So I am keeping the signature, commenting out the parameter name to silence unused-parameter warnings, and adding a short note on why it stays. Behaviour does not change. A test only needs to confirm that after the call the application font is Liberation Sans at size 9.